Nodes carry no record of where they came from. Nobody can tell which node divided into which, or when a node appeared. Each node should keep its parent's id and the step it was born in. This should survive checkpoints and appear in traces, so lineage can be studied after a run.

Today TNode holds physics, partners, the unit and draw state, but nothing about ancestry. I'll add two 32-bit fields: parent (-1 for a run's first node) and born. TNode is alignas(64) and its layout is pinned by a check, so I put parent after frictionDiff and born after drawTransform. I expect both to land in padding that alignment already leaves, so the node should not grow, though the pinned offsets still need confirming. Born is set once when the node is made, from the manager's step, saturated at 2^31 − 1 because the step is a long long. A node restored from a format-1 checkpoint gets -1 and -1, meaning unknown.

The checkpoint needs two new per-node vectors, and their consistency check should reject a parent that is not older than its child (ids count up) and a birth after the saved step. The trace gains two node columns and moves to format 2. The viewer still reads format 1. Tests should cover both cases: a stored format-1 checkpoint restores with unknown lineage, and a new checkpoint round-trips its parents and births.